Two places that start deriving a log book key in the background, one for an existing log book and one for a new log book, each carry the same launch-on-a-separate-thread call. This duplication means any change to how background derivation starts has to be made twice, and the two copies can drift apart. One shared path for starting derivation ahead of time is wanted, with behaviour kept exactly as it is.

Today deriveLogBookKeyAhead reads the salt from the file, and deriveNewLogBookKeyAhead makes a random salt. Both then call keyFor with the password, the salt and a lambda. The lambda captures by reference and returns std::async(std::launch::async, keyText, password, salt, QByteArray()).share(). keyFor only runs that lambda when no key is already known for the pair, so a second request does not start a second thread. The two call sites are identical, so I'm moving them into a small helper in the anonymous namespace, placed right after keyFor. Each caller then makes one call with the password and salt.

Capturing by reference in the lambda is still fine. keyFor runs it during the call, while the helper's reference parameters are alive, and std::async copies its arguments for the new thread. The early returns for a short salt, an empty password or an empty salt stay in the callers. In deriveNewLogBookKeyAhead, saltAhead is still set under derivedMutex after derivation starts. Existing tests should pass unchanged: a key requested ahead should match one derived directly, and repeated requests should reuse it.